The formatting in this part of the code base doesn't match the house style that the rest of the project follows: alignment, brace placement and line wrapping are inconsistent. The files should be brought into line with that style so diffs and reviews stay clean. Behaviour must not change.

In this header, the trailing comment on entry_fixed_size is padded with extra spaces so it lines up with the comment on archive_prefix_size. That column alignment isn't how the project's formatter lays things out. The notification struct's base-class list breaks after the struct name and aligns the variant's template arguments under the opening angle bracket. The house style instead keeps the base on the struct line and wraps the remaining alternatives with a continuation indent. Nothing semantic is involved, and the order of the variant alternatives must stay exactly as it is, because the comment says that order is fixed.

I'm doing this as a pass of the formatter's style rather than editing lines by hand, so the related source and test files pick up the same conventions. Those conventions are braces on their own lines for functions, leading commas in initializer lists, a space before brace-initialisers, and wider line wrapping. No tests need to change in meaning. The existing suite just has to build and pass unchanged.